The update check does too much on its worker thread. It shows the "install the update?" question itself, owned by the main window, so stopping the check means hunting down and answering that box. The verified setup is handed over through a process-wide slot. The check also changes the process's current folder, which the UI thread shares. There is more: downloads have no size bound, INI values may be silently cut, and loose version parsing lets bad text through. The check should only find and download a verified setup and then offer it to the UI thread, which asks the user and runs the setup. Downloads should be bounded in size, and malformed data should be rejected.

Today `Start` takes an owner window and runs `Run` on a raw `CreateThread` with a heap-allocated shared_ptr. Near its end the thread calls `Ask`, which shows a `MessageBoxW` owned by that window. If the user agrees, it stores path, signature and key in a static `PendingSetup` and posts a `WM_COMMAND` for the page to pick up. `Stop` then has to loop: it enumerates the thread's `#32770` windows, posts IDNO to each, and pumps sent messages until the thread exits. The box lives on the wrong thread, and the hand-off goes through global state. On top of that, `Run` calls `SetCurrentDirectoryW` on the program folder, which moves the current folder for the UI thread too.

I want the checker to end at an offer. `Start` will take a poster for UI tasks and a handler. `Notify` builds a value holding setup path, signature, show-tip flag, message, caption and close command, and posts a task that calls the handler with it, under `stopMutex_` so nothing is posted after `Stop`. The question moves into a free function that the UI thread calls with its own window. That function returns true only when the command is the run-setup one, and otherwise posts the close command as before. `Stop` becomes a plain bounded wait on the thread, because the worker no longer owns a box. The pending-setup globals go away entirely. The query page needs to keep the key so it can verify the file again, hold it while launching, and pass the signature to the new instance. It should end the modal loop only if a launch really started. Those edits live elsewhere, and the page's old `WM_COMMAND` branch goes with them.

I drop the folder change: `CheckFolder` is still called, but every path used is already a full one. For the run mutex I rely on a shared helper that tells "found our own mutex" apart from "the name is taken by something else". Only the first case means another check is running; the second should not block checks forever. Allocation failure on the worker thread should not escape the thread. So `Run` wraps the steps, maps `std::bad_alloc` to a `kNoMemory` result, and still runs `Cleanup`.

Size limits come from the downloader. The INI and setup downloads get separate byte caps. Each is read through the same decimal environment reader used for the waits, scaled by KB or MB and clamped to a maximum. A too-large event ends the wait as a failure. `Download` should also return at once when `Setup` or `Begin` fails, since no event would ever come and it would otherwise sit out the whole timeout.

Input handling gets stricter. `ReadIniText` gains a `whole` flag. For version, URLs and signature, a value that fills its buffer (length + 1 >= limit) counts as absent, because a cut value would name something else. Message and caption may simply be cut. The URL buffer becomes the downloader's limit plus one, so the longest URL it accepts still fits. `swscanf` accepts trailing junk and wraps on overflow. It gets replaced by a parser that requires exactly four comma-separated digit runs, each no larger than `MAXDWORD`, with nothing after them.

Tests should answer offers on the test thread through a UI task queue. From another thread they should check the box's owner, thread and buttons. They should cover oversized INI and setup files, cut or overlong INI values, malformed versions, stopping at each wait with nothing left on screen, and a squatted mutex name. Results change too: `kCommandPosted` becomes `kOffered`, and `kDeclined` disappears because the checker no longer asks.